Several pieces of the graphics code each make a fresh ARGB32 cairo image surface the same way: create it, check its status, destroy it and bail out on failure, and usually flush it. The image decoding code already has a helper that does exactly this, but it is private to that file, so the snapshot path, the image-context copy and another surface copy each repeat the sequence by hand. I want one shared, documented way to get a new clear surface, or null when cairo can't make one, so that these call sites stay consistent.

In the image decoding file, `newSurface` sits in an anonymous namespace beside `rowOf`. It creates an ARGB32 surface, destroys it and returns null if the status isn't success, and otherwise flushes it and returns it. `decodeJPEG`, `decodeTIFF` and `decodeGIF` use it. The GIF decoder also counts on the new surface starting transparent. Elsewhere, the `snapshot` helper, `UIGraphicsGetImageFromCurrentImageContext`, and a helper that copies a source surface with `CAIRO_OPERATOR_SOURCE` each repeat the same create, check and destroy steps inline.

The simplest fix is to move the existing helper out of the anonymous namespace and declare it in the decoding header, next to the `decode*` functions. I am not writing a new utility file for it. Once it lives in the enclosing namespace, a name as generic as `newSurface` could clash with other names, so I rename it `newImageSurface`. The header comment should say what callers rely on: ARGB32, clear, and null when cairo can't make one. `rowOf` is only used in this file, so it stays in the anonymous namespace. The three decoder call sites just switch to the new name.

Each of the three inline sites then becomes a call plus a null check. `UIGraphics` needs to include `ImageDecoding.h`, and the other two files probably need the same include, which I still have to check. One difference needs care. The source-copy helper never flushed its fresh surface, and the helper always does. Flushing a surface nobody has drawn on yet should have no visible effect before `cairo_create` draws onto it, but I want to confirm that. Callers keep their existing behaviour on failure, because they still get null back and return null.

A test should check that the helper returns a non-null ARGB32 surface of the requested size whose pixels all start at zero, since the GIF decoder and the header comment both depend on that. It should also check that a size cairo rejects gives null, with no leak. The JPEG, TIFF and GIF decoders and the snapshot and image-context copy paths should give the same pixels as before.